In the main dialog, pressing Tab moves focus around the top button row and the log in an order that does not match where the controls sit on screen. Keyboard users should be able to go left to right along the button row, then down to the log, and then back to the start.

All of these controls already exist when `CreateControls` builds `buttonRow`, and none of that code sets a tab order. So Qt probably uses the order in which the widgets were created, and that is not their order across the row. I want focus to start at `salvoList` and go along the row through recall, save salvo, take mode, take, cancel, undo, redo, set config, set EDID, connect and disconnect, then end on `logList`. A short array of these widgets, with `setTabOrder` called on each neighbouring pair, states that order in one place. I could instead sort the widgets by their geometry, but positions are given in dialog units and the order is easier to read when it is written out. I still need to check whether any focusable control created later in `CreateControls` lands in an odd spot in the chain.

The dialog tests should check the whole Tab cycle against reading order. That order compares the enclosing group boxes first, then rows from the top, then positions from the left. Going once around the cycle, exactly one step should break reading order, the wrap from the log back to the first control.